The computers dialog works out how old each computer's status is from the real wall clock at the moment it refreshes. Its test therefore cannot control the ages it checks, and depends on when it happens to run. The dialog should take its idea of "now" from the same clock the main window already holds, so that the ages can be controlled and the test is reproducible.

Today ComputersDialog::onRefresh starts a worker thread. On that thread it scans the fleet and builds rows with FleetBoard::Rows(found, QDateTime::currentDateTimeUtc()). Because the reference time is hard-wired, the worst-first ordering in the test is computed against the real current time. The test already has a `now` value it could pin, but it has no way to hand it to the dialog.

I'll have the constructor take a const IClock& next to the texts and keep it as a reference member. MainWindow::onComputers passes its existing clock_. I'll read clock_.Now() on the GUI thread before starting the worker and capture the resulting QDateTime by value. The worker then never touches the clock, and every row is aged against one fixed instant taken when refresh is pressed. Holding a reference means the clock has to outlive the dialog. That holds for MainWindow's member. In the test, the FakeClock must be declared before both dialogs, the real source and the missing one, and both take the same clock. The test should show that ages come from the fake clock, so the worst-first order and the chosen row's place stay stable no matter when the test runs.